When a TakeableCrate's Use succeeds, it puts the crate down and lifts the player, but the crate is not recorded as used afterwards. Use should mark the crate used when it succeeds and leave it unmarked when it declines, so callers can tell that it took effect.

Today, a TakeableCrate::Use that succeeds lifts the player by the height of the collision bounding box plus LIFT_CLEARANCE and sets the state to UNKNOWN, but it never touches m_used. IsUsed therefore keeps reporting false even after the crate has been placed and stood on. The simplest fix is to set m_used to true as the last step of the success path, after SetState(UNKNOWN). That way every early return, such as a player on a moving platform, no walkable ground, or a loose crate with no yard, leaves the flag untouched. I would rather not set it at the top of the function, because then a refused Use would still count as used. The header comment on Use should also say that it marks the crate used.

In the existing test I want to pin down both sides. The first is the loose crate whose Use does nothing: its state stays TAKEN, the player is not lifted, and IsUsed stays false. The second is the crate in the yard, which is placed, lifts the player to about 2.2, and must then report IsUsed as true.